Settings can only be read as text or lists today, so numeric limits must be hard-coded. One example is how long voice input records. Code needs to read an integer setting, with a default used when the value is missing or is not a whole number, so users can tune such limits in their settings.

Settings wraps a JSON object held in values_. Right now it offers text() for strings and list() for arrays, and both take a JSON pointer. Nothing reads a number. The voice recorder's maximum recording length, and probably an offline tile limit too, need to come from settings, so I am adding an integer reader with the same pointer-plus-fallback shape as text(). I look the pointer up with contains() and then at(). If it is absent, or holds a string, float, bool or object, the caller gets the fallback. Clamping to a sensible range is the caller's job. VoiceInput, for example, clamps the result to 1…600 seconds.

The tricky case is nlohmann's unsigned storage. A non-negative integer parsed from JSON is usually stored as unsigned. Calling get<int64_t> on a value above INT64_MAX would wrap it to a negative number, so in that case I return the fallback. Negative values keep their sign. A test should cover these cases:
- a missing key
- a string
- a float such as 1.5
- a negative number
- 2^63 or UINT64_MAX, which should give the fallback
- an ordinary positive value

The header needs <cstdint> and the declaration.